The fuzz harness for decoding messages no longer builds. `Platform::rep()` is becoming private, and the server and connection headers no longer sit under a `mis/` include path. The harness should compile against the new layout, still feed each input to both the server and the client side, and still check that decoding and re-encoding a message gives the same message.

Today the harness includes `mis/connection.h`, `mis/server.h` and `platform_rep.h`. It hands the fuzz bytes to a server connection with `submit`. It also pushes them into the client side through `platform.rep()->receive(bytes)`. With `rep()` moving into the private part of `Platform`, and `PlatformAccess` declared a friend there, that call stops compiling. The supported route is `hvx::PlatformAccess::rep(platform)`, the same one the fault-plan code now uses. So I switch to it and include `platform_access.h` in place of `platform_rep.h`. I could make the harness a friend of `Platform` instead, but that would widen access for test code only, so I won't.

The server and connection headers now resolve as plain `server.h` and `connection.h`. The build's include directories probably need a look so this target finds them. Nothing the harness does changes: it still dispatches recursively and still traps when the round trip fails. I also split the long trap condition across two lines. To confirm, the corpus should build and run without new traps.